Choosing between the battle map and the story stage for a map button currently makes the commands layer reach into the main window and read its tab strip. Lower layers should not look into the workspace's windows. The window should tell the command context what kind of scenario the document is. The existing behaviour must stay the same: the caption test, the fallback to the document's root text, and the test caption override.

Right now currentTabCaption casts ctx.parent to FrmStoryloom and asks its tabStrip() for the current tab's text. That is why this file pulls in the window header and QTabWidget. takesBattleMap then checks whether that text contains an s. The map picker chains the two calls. This couples commands to one concrete window class, and it quietly reads whichever tab is current instead of the context's own document.

I'll have the window put its answer into EditContext as an optional ScenarioKind. Commands then ask scenarioKind(ctx), which tries three sources in order: the scoped caption override (so the tests still work), then ctx.scenarioKind, then the document's root text through documentTabCaption. The "contains s" rule moves into scenarioKindOfCaption so there is only one copy of it. takesBattleMap keeps its signature and delegates to that rule. Passing the caption string through the context was another option, but a kind value says what callers actually need.

openMapPicker has to switch to the new call. The window's dialogContext probably needs to fill in scenarioKind from its tab strip, and I still need to check that. The test should pin down:
- a root text of "Scenario" gives Battle;
- an explicitly set Story wins over it and routes to the stage picker;
- the override caption "R_01.eex *" gives Story even when the context says Battle.